The synthetic face model source does not match the project's automatic formatter, so running the formatter rewrites it and produces noise in unrelated reviews. Two spots are off: the column alignment in the nose landmark table, and the multi-line nested conditional that fills the eigenvalue spectrum. Bring the file into line with the formatter's output. The numeric values and model behaviour must stay exactly the same.

In cartoon_face the nose array of eleven points is laid out in two rows, but its padding doesn't follow the formatter's column alignment. The first row has an extra space after {12, -5} and none after {0, 15}, and the second row is pushed out of its column. In make_model, d.eigenvalues[k] is set by a chained ternary that breaks across three lines with the operators aligned. That chain uses the designed values for k < MODE_DESIGNED, a linear ramp 10.0 * (150 - k) / (150 - MODE_DESIGNED) below 150, and zero from 150 on. The formatter collapses that expression onto a single line, probably because the configured column limit allows it. So the current layout keeps showing up as a change whenever someone runs the tool.

I'll apply exactly the formatter's output and not hand-tune it. Another layout, such as keeping the ternary split or introducing a helper, would just get rewritten on the next run. The point values, their order, the ternary conditions and the arithmetic all stay identical, so the landmarks and eigenvalues are unchanged. No test needs to change. Existing tests on the model's landmarks and eigenvalue spectrum should keep passing unchanged, which is what confirms nothing moved. It may also be worth checking that the format check in CI reports no further drift in this file.